Desktop media controls (MPRIS) cannot move the open playback to a given position. The playback session only seeks from its own seek bar's position. Seeking and setting the position from outside should move the playback to a sample of the file, clamped to its length, and keep a paused playback paused.

Right now PlaybackSession's private SeekTo takes an int bar position. It turns that into a sample with BarTarget(position, ReadLength()) and then moves the playback, leaving a paused one paused. The only way in is Skin1MouseUp on the seek bar. The media service's seek control needs a sample, not a bar position, and it may arrive when nothing is open or with a value past either end of the file.

I will split SeekTo in two. The bar handler does the BarTarget conversion itself and calls a private MoveTo(qint64 target), which holds the existing move logic. A new public SeekToSample checks state.IsPlaying, clamps the sample between 0 and ReadLength() (never letting the upper bound drop below 0), and then calls MoveTo. The composition root wires this into the controls' seek. Tests should cover: no effect when nothing is open, negative and too-large samples clamped to the file's ends, and a paused playback staying paused at the new spot.